The debug tool bar above the output tabs looks out of place. It shows six flat buttons with grey text ("continue", "stop", "step over" and so on) on a plain widget, while the rest of the window uses image-based controls on skinned backgrounds. It should look like the other tool bars: a fixed-height strip on the toolbar background, icon buttons with hover and pressed feedback, tooltips that name each action, and a divider that sets "delete all breakpoints" apart from the stepping controls. The buttons must still follow the debug status and emit the same signals as today.

Today vornDebugToolBar is a plain QWidget. Its constructor builds six flat QPushButtons from a table of text labels in #a1a2a3, lays them out with small margins and a trailing stretch, and connects them to the six signals by array index, m_buttons[0] through m_buttons[5]. It then calls OnUpdateDebugStatus(3). That slot treats 2 as suspended and anything at or above 3 as ended. Continue is enabled when suspended or ended, Stop when not ended, the three step buttons only when suspended, and delete-all always. Nothing is wrong with the logic. The problem is that the bar looks unfinished, and the bare indices make the code hard to read.

I want the bar to become a QFrame so it can take a border-image background from the resources, with a fixed height of 40 and a stylesheet scoped to its own object name. Each button becomes a 50 by 32 image button with no text. One shared stylesheet template takes the image URL and gives transparent, hover-grey and pressed-blue states. Tooltips carry the translatable names, marked with QT_TR_NOOP and wrapped in tr() at runtime as before. A thin 2 by 30 frame using the halving-line image goes just before the delete-all button. The trailing stretch becomes an expanding spacer so the buttons stay packed to the left.

To get rid of the magic numbers I'll add an enum (Continue, Stop, Over, Step, Out, DelAllBreakPoints, ButtonCount) in the header. The array size, the bounds check in button() and the state code can then all use names. For the signal wiring I'll give each button an object name (btnContinue, btnStop, and so on) and let QMetaObject::connectSlotsByName bind private on_btnX_clicked slots that emit the existing signals. I could keep the six explicit connect calls. But the object names are useful anyway for styling and for finding the buttons. Declaring the slots also puts the signal mapping in one readable place. The catch is that a typo in an object name silently drops a connection, so the names and slot names have to match exactly.

For OnUpdateDebugStatus I'll spell out the states with a switch. Statuses 0 and 1 (started, running) give only Stop. Status 2 (suspended) gives everything. Status 3 (stopped) gives Continue only. Delete-all stays on in all three. These match the current results for 0 through 3. The difference is at the edges. Today a status above 3 counts as ended, and a negative one lands in the "not ended, not suspended" branch. With the switch, any value outside 0–3 returns without touching the buttons. I think that is more honest than guessing, but the callers still need a look to confirm nothing emits other values. The constructor will set the initial enabled states directly, matching the stopped state, instead of calling the slot.

Other things to check: the resource file needs the debug_toolbar_bkg, debug_continue, debug_stop, debug_over, debug_step, debug_out, debug_del_all_breakpoints and debug_halving_line images under :/images/images/. The header comment should describe the status codes. OR-ing FramelessWindowHint into a child widget's flags should be harmless because it is not a window type, but I'll make sure the bar still embeds correctly.

A test should check that button() returns the right object for each enum value and nullptr for -1 and for ButtonCount. It should click each button and check that exactly the matching signal fires, which also proves connectSlotsByName found every slot. It should drive statuses 0 through 3 and assert the enabled set for each. Finally it should check that an out-of-range status such as 4 leaves the previous state unchanged.